The BMP writer reports success and failure as int 0/1 and records problems in scattered flags: errno, an out-of-memory flag, a failed flag. It can only write to a path or a FILE*. The row encoders follow the same int convention. I want every success or failure answer in the writing path to be a plain true/false. A failure should carry a cause that says what went wrong. The writer should accept any byte destination, not only files. Callers then get one consistent way to tell whether a write worked and why it did not.

This file currently holds every row encoder the writer uses. EncodeRow32 and EncodeRow24 copy each pixel into blue, green, red order, with alpha added for 32-bit. EncodeRow16 packs each pixel into the RGB565 masks. EncodeRow8, EncodeRow4 and EncodeRow1 look up palette indices. The index lookups go through an anonymous NearestIndexCache that hashes the 24-bit colour onto 256 slots and calls NearestIndexIn on a miss. PackIndices puts several indices into one byte, leftmost pixel in the high bits. Every encoder returns int: 0 when the row does not fit in length, 1 otherwise.

The writer around these is being reworked. Put now goes through a sink and records a Cause instead of errno. Prepare and Begin return bool and set failure_ with a specific cause: file too large, or no memory. Begin takes a sink rather than a path or a FILE*. The old WriteRow switch over depths, which called all six encoders here, goes away from the writer. With it goes this file's job of serving 16-bit and paletted output. So what stays here is only the two direct-copy encoders, and their int flags should become bool to match everything around them. Keeping int would leave this file the one place in the write path still speaking 0/1.

I am choosing to drop the 16-bit and paletted encoders from this file rather than convert them to bool too, because the writer no longer dispatches to them here. That means the helpers that only they used go as well: NearestIndexCache, PackIndices and Encode16. The includes of bmp_headers.h, little_endian.h and colour_tables.h existed only for kRgb565Masks, StoreU16LE and NearestIndexIn, so they go too. Wherever 16-bit and paletted rows are now produced still needs a look. Those indices must stay exactly the nearest-entry search's answers: alpha plays no part, and a partial last byte keeps zero bits below the final pixel. The 565 packing must keep taking each channel's top bits.

The size checks in EncodeRow32 and EncodeRow24 stay as they are: the width times 4 or 3, computed in 64 bits so a large width cannot overflow, compared with length. They simply answer false instead of 0. A zero-width row still answers true and writes nothing. The writer's comment on the zeroed buffer changes to say the row padding comes from that buffer. This matters because these encoders write only 4 or 3 times the width in bytes and never touch the bytes after that.

Beyond this file, row_encoders.h must declare the two functions as returning bool and drop the removed declarations. Anything else that still calls EncodeRow16, EncodeRow8, EncodeRow4 or EncodeRow1, or compares an encoder's result with 1, needs a look. Tests that call the removed encoders directly need to move or go.

Tests should pin down the following:
- EncodeRow32 returns false when length is one byte short of four times the width, and true at exactly that length.
- EncodeRow24 behaves the same at three times the width.
- The bytes come out as blue, green, red, then alpha for 32-bit, with no alpha byte at 24-bit.
- A zero-width row returns true.
- Encoding a row into a buffer longer than the data leaves the bytes after the data untouched, so the writer's zeroed padding survives.
- Full BMP output at 16, 8, 4 and 1 bits stays byte-for-byte what it was.